The boot-cycle tests sometimes race the simulated bus. When a probe drops off, the helper that waits for it to leave only checks the probe's own connected flag. The bus may still list the old device at that moment. A later wait for the next device can then pick up the stale entry or time out in odd ways, and the tests become flaky. The wait for a departure should hold until the bus itself no longer sees the device. The replug path in the fault test should also confirm that the old device is gone before it looks for the bootloader.

Right now `host::gone` is a static helper. It polls `p.connected()` every 2 ms until it goes false or `Wait` runs out, and that is all it checks. The probe can flip its own flag as soon as it disconnects, while the `bus` object still lists it as present. After `gone` comes back true, the tests call `h.waitFor(...)` or `h.bus.waitFor(Serial, 0, milliseconds(200))`, and those queries go to the bus. So "gone" does not yet mean the bus has caught up, and the next lookup can race a stale entry.

The fix is to have the helper wait on both views: loop while the probe is connected or the bus still reports it, and return true only when neither holds. Reaching `bus` needs an instance, so `gone` becomes a const member instead of a static. That means the call sites in the fault test that use `host::gone(*h.first)` have to change to `h.gone(*h.first)`. The other option is to add a separate bus-side wait at each call site, but that spreads the same loop around. Folding the check into the one helper keeps every departure check consistent. I still need to confirm that the bus exposes something like a `present(const virtual_probe&)` query that is usable from a const member. If it doesn't, it has to be added to the bus type in its own file.

The replug step in the fault test goes straight from `now->replug(milliseconds(5), true)` to `h.waitFor(Boot)`. It has the same race, only there the old application entry might still be listed when the Boot lookup starts. Asserting `h.gone(*now)` first makes the order explicit. A 5 ms replug delay is well within `Wait`, so the old device should leave before the new one appears. While I'm there, I'll put braces around the single-statement `if` in the stop/replug test for clarity.

The tests should pin down that every departure is seen by the bus before the next lookup runs. In the unplug-at-mode-switch and negative `stop_after` cases, the follow-up `bus.waitFor` for PID 0 should reliably come back empty, with no stale hit.